The download benchmark reports the gaps between main-thread timer ticks, such as the median, the 99th percentile and the largest. When gaps run past the goal, though, it gives no reason. A long gap could mean the main thread was busy draining records or painting. It could mean the thread was ready but waiting for a processor held by other threads or programs, or that it was asleep or blocked on a lock. The report should say which of these it was, how busy the main thread was, how often the window repainted, and how loaded the machine was before the run. Without that, a slow result cannot be read.

Right now a 16 ms PreciseTimer drives each tick. The tick records Clock::now() and ResidentKilobytes() and checks whether the window's info row shows "FIN". After the loop, gaps are computed for the ticks after seen.started, and the median, the 99th percentile, the largest gap and the peak resident memory are printed. That says how bad the stalls are but not what caused them. I want each long gap split into three parts: time the main thread spent on a processor, time it spent runnable but waiting in the run queue, and the rest, which is sleep or blocking.

Linux already keeps these counters per thread in /proc/thread-self/schedstat. The first field is the time run and the second the time waited, both in nanoseconds. Reading them on every tick, next to the resident size, gives a pair per tick. The difference between neighbouring ticks then attributes each gap directly. I could wrap the work in getrusage(RUSAGE_THREAD) or my own timers, but that only gives CPU time, not run-queue wait. Timing the drain myself would also miss painting and anything else the event loop does. schedstat covers all of it in one cheap read. If the file is missing, the stream reads leave the fields at zero, and the breakdown quietly comes out as all "slept or blocked" instead of crashing. That is acceptable for a diagnostic.

Repaints matter too, because painting is a likely cost on the main thread. The plan is a small QObject event filter installed on the window that counts QEvent::UpdateRequest for that widget only. It returns false so nothing is swallowed. It should count from the point the worker has started, not from show(). So on each tick, until steps.started is seen as set (read under steps.mutex, as the worker writes it), I snapshot the counter into repaintsAtStart. After that the snapshot stops moving. The report uses count minus that baseline, over the busy span from seen.started to the last tick, to give repaints per second. The same span divides the summed main-thread run time into a busy percentage. Both guard against a zero span or no gaps.

Load from other programs is the other thing that would make the wait time meaningful. I read the 1- and 5-minute fields from /proc/loadavg just before window->show(), so the run itself does not affect them, and print them as given.

In the gap loop I add up the run delta for every gap. For gaps at or above kGapGoalMs I also count the gap and add up its length, its run time and its wait time. The remainder, length minus run minus wait, is the sleeping or blocked share. That line prints only when some gap reached the goal. The Tick struct gains the times field, and the push_back in the tick lambda has to fill it. The existing median, percentile and memory output stays the same.

To check this, the repaint count should only count from the start. A run with the machine loaded by other work should show wait time growing in the long-gap line, and an idle machine should show it near zero. The run and wait deltas for a gap should never sum to more than the gap, apart from counter granularity.